Order archives (.docx, .odt) are refused only when a part claims too large an unpacked size. A part that claims an oversized packed size is still accepted. Such an archive should be refused with "treść dokumentu jest zbyt duża", like a part that claims too much unpacked content.

Right now TOrderPackage keeps the archive in memory and records in sizes_ the unpacked size each part claims, by name. Each named part is unpacked within OrderFileLimits::MaxEntryBytes. The packed size in the directory entry is never remembered, so nothing limits it. I will add a second hash, packed_, next to sizes_, keyed the same way. It should probably be filled wherever sizes_ is filled from the directory. I considered one hash holding a pair or small struct, but two parallel hashes keep the existing lookups unchanged. The class comment has to speak of OrderFileLimits' limits in general, since MaxEntryBytes is no longer the only one.

The implementation and OrderFileLimits probably need a packed-size limit and a check before unpacking. In the test, the part claims a 10000-byte-range unpacked size but a packed size of 2 << 20. It must get the size message, not the generic damage refusal, so the packed check has to run first or independently. The test helper becomes Patched(offset, value), so one .docx can have either field rewritten: offset 24 for the claimed size, offset 20 for the packed one. A new PartPackedTooBig case pins down the refusal text.